When reading a stored record fails at the lstat or fstat step, the reported system error can be wrong. errno may be overwritten while the "reading <path>" message is built, so the error shows something other than the real cause. The error should always report the failure the system call actually returned, because people rely on it to diagnose problems.

In `raw`, a failing `::lstat` or `::fstat` is turned into an error with `Error::io_errno(reading(), errno)`. The order in which C++ evaluates those two arguments is unspecified. `reading()` calls `fmt::format` and `shown(path)`, which probably allocate and may touch errno. If the compiler evaluates `reading()` first, the errno that gets read is no longer the one from the system call. In the lstat branch, errno is also read twice: once for the ENOENT check and again when the error is built, with the message formatting in between.

My fix is to copy errno into a local `const int` right after the failing call and use that copy for both the ENOENT check and `io_errno`. Building the message first and then reading errno would not be enough, because the formatting itself is what can clobber it. Changing `io_errno` to read errno on its own would have the same flaw. The ENOENT path still returns an empty optional.

`io::open_file` and `read_up_to` build their own errors, so they should be checked to confirm they capture errno early in the same way. A useful test points `raw` at a path whose lstat fails with something other than ENOENT, such as a path that runs through a regular file (ENOTDIR). The test should check that the message names that error.